The X11 window test checks that the program's fixed-size window resists every way of being resized: a configure request, a maximise request, a double click on the title bar, a drag on the frame corner, and Alt with the right button. But nothing shows that these attempts would resize any window at all. If xdotool's clicks come too slowly for a double click, or openbox never starts a resize, the test passes without having tested anything. It also sleeps a fixed half second and hopes the window manager is done. Each attempt should first be proven to resize an ordinary window, and the test should know for certain when the window manager has handled it.

Right now resizeAttempt sends its attempt straight at the program's window. Then it waits 500 ms with QTest::qWait and checks that the client size still equals clientSize and that neither maximised state is set. The comment there admits the problem: nothing is supposed to happen, so there is no event to wait for. A passing row therefore means "nothing happened in 500 ms". It does not mean "the window refused a resize". The title-bar row clicks twice with an 80 ms delay and trusts openbox to see a double click. The drag rows run mousedown, mousemove_relative and mouseup all in one xdotool call, and openbox may handle that motion in a way that never resizes anything. Any of these could fail without anyone noticing.

I want each row to carry its own control. I'll open a plain window of the test's own with no size limits, at 240 by 160 with USPosition at (16, 16), so it sits clear of the program's window. I'll run the same attempt on it and require it to grow in both dimensions. For the maximise and title-bar rows, both maximised states must also be set. Then I close it and run the attempt on the program's window. To do that, the attempt logic moves out of the slot into an attemptResize(attempt, w). clientGeometry and sendToWindowManager gain overloads that take a window, and the old forms stay as wrappers around them. cleanup has to close the control window as well, in case a row fails partway.

The fixed sleep gets replaced by a real synchronisation point. I'll create an unmapped probe window when the display opens and select PropertyChangeMask on it. After an XSync, I drain any stale PropertyNotify events and send _NET_REQUEST_FRAME_EXTENTS for the probe. openbox answers by setting _NET_FRAME_EXTENTS, and since it handles events in order, that answer means it has handled everything sent before. I considered waiting for a ConfigureNotify on the target instead. That works for the control window but never arrives for the program's window, which is supposed to stay put, so it can't serve both.

The drags need extra care. openbox only starts resizing after motion passes its drag threshold, and it folds queued motion into one event. So the drag is done in steps: first move to the start point, then press (holding Alt if the row needs it) and move by (10, 8), then move to (150, 120) from the start point and release. Between steps I wait for the window manager to catch up. Each xdotool run ends with getmouselocation, a round trip, so its events are queued at the server before I send the probe request.

For the double click I need the server's own clock, not wall time. Changing a property on the probe stamps a PropertyNotify with server time, so I can read the time before and after the two clicks. openbox's default double-click time is 500 ms. If the clicks took longer than that, I pause for twice that time, so the next pair doesn't pair up with the old clicks, and try again, up to five times before failing. The title-bar point is the middle of the top frame, found from the frame extents. The corner for the frame drag is the bottom-right outer pixel.

The test should pin down several things: every row visibly resizes the control window, the maximise-type rows set both maximised states on it, and afterwards the program's window keeps clientSize, carries neither state, and still shows banner 0. Because attemptResize uses QCOMPARE and QVERIFY inside a helper, the slot checks QTest::currentTestFailed after each call and returns early, rather than carrying on with a half-done setup.